The game window currently has no icon of its own under the SDL platform, so the desktop, taskbar and window switcher show a generic one. An app should be able to name an image file that becomes its window icon. The icon should persist when switching between full screen and windowed mode.

Today the SDL platform creates its window with SDL_CreateWindow and sets only the title, and the Platform interface has no way to pass an icon. Because Alt+Enter can tear down and recreate the window, a one-off call on the current SDL_Window is not enough. I'll add a virtual SetWindowIcon on Platform that takes 0xAARRGGBB rows and does nothing by default. SdlPlatform keeps a copy of the pixels plus their width and height, and reapplies them from CreateMainWindow right after the window exists. The alternative of having the app decode the file again on every window creation would work, but it means redundant file reads, so the platform should own the icon. The app decodes windowIconPath only once.

For edge cases, SetWindowIcon ignores a null pointer, non-positive sizes, or anything over 1024 on either side. ApplyIcon returns early when there is no window yet or the surface can't be made, and SDL copies the pixels so the surface is freed at once. NullPlatform records the call so a test can check that the icon's size and pixels match the decoded file. The test should also confirm that a missing or empty path leaves no icon, and that going full screen and back doesn't ask the platform a second time.